The DAO test files each carry their own copies of the same database helpers. These include fetching a stored row by id, counting a table's rows, running raw SQL, comparing every property of two objects, and, in some files, a log-capturing class. The copies have already drifted apart: some check for null strings and some don't, and the ways of handling a failed query differ. Each test file should use one shared implementation, so that fixes land everywhere at once and new DAO tests need less boilerplate.

In the chapter tests, storedRow prepares a SELECT * on chapter_info by id and turns the record into a QVariantMap. rowCount runs a COUNT(*) built in the QSqlQuery constructor and returns -1 if next() fails. compareAllProperties walks ChapterInfo::staticMetaObject from propertyOffset and uses QVERIFY2 on each property. The novel tests have almost the same code, but they also check that string nullness matches. The font and reading-record tests repeat execSql, their own rowCount, and LogCapture. This is plain copy-paste, and the copies have drifted.

I'm moving these into a shared DbTestUtils namespace that takes the table name as a parameter. The comparison uses expected.metaObject() so one function covers any QObject. A StringNulls option keeps the novel tests' stricter check without forcing it on chapters, which never had it. That keeps each suite's current behaviour. I'm keeping the thin local wrappers, such as storedRow(id) and rowCount(), so the test bodies stay as they are. The shared rowCount calls exec() with the SQL string on a query object and returns -1 on failure, the same as the old result here when the query fails. QVERIFY2 inside a helper only returns from the helper, not from the test, which was already true of the local versions. The table name is concatenated into the SQL, which is fine for fixed literals in tests.

The build for the tests probably needs the new source file and the log-capture header added. All the DAO suites should then pass unchanged, and that is what shows the refactor is faithful.